The press-and-drag handlers in the UI panes each carry their own copy of the same loop. The loop captures the pressed widget on the backdrop, polls until the primary or secondary button is released, runs a heartbeat tick on each pass, and then releases the capture. Several files also define their own helpers for checking the buttons and ticking the heartbeat. The drag behaviour should live in one shared place so every drag handler acts the same way and the copies stop drifting apart.

In CTZ3FrisketPicker::OnThumbDrag I capture the thumb on the picker's backdrop if there is one, then loop while PrimaryHeld(). Each pass calls HeartbeatTick, reads the cursor in track coordinates, and skips if nothing moved. Otherwise it moves the thumb and the strip, and at the end it releases the capture. The same shape appears in OnResizeGrip, in the layer stack's scroll and right-drag handlers, and in the swatch floater, each with small private helpers. These now move into a shared gWhileButtonHeld. It takes a settings struct with the backdrop, the capture widget and an optional secondary button, plus a per-tick callback that returns true to keep going. I prefer that to a shared PrimaryHeld/HeartbeatTick pair, because the capture/release bracketing itself is what keeps getting copied.

Inside the lambda, each `continue` becomes `return true`, and the normal end of the body also returns true. The backdrop may still be null, so the helper has to treat a missing backdrop the way the old `if (backdrop)` checks did. Once OnResizeGrip is also converted, the picker's own PrimaryHeld and HeartbeatTick are no longer used, so I drop them and update the header. A test should check that capture is taken before the first tick and released after the button goes up. It should also check that the thumb and the strip track the cursor the same way as before, including the clamp to kTrackMargin and R.